The sources are wrapped inconsistently. Much of the plan and cycle-plan code, the plan-store helpers, their header, the tests and the signal-source code still break lines at an older, narrower width, while other lines already run longer. Some short functions also sit on a single line. Every touched line then reflows differently depending on who edited it, which makes diffs noisy and reviews slower. The whole code base should follow the project's current formatting settings in one pass, with no change in behaviour or in any message text.

Today calls such as the `std::find_if` lookup in `Remove`, the `plan_store::MoveIfPresent` call in `Rename` and the `KeepAsBad` call in `LoadList` break their arguments onto a second line. The "is not a number" exception in `IntAttr` does the same. Yet the `KeepAsBad` body in the store code already has a single line longer than those breaks. So the current wrapping follows an older, narrower column limit rather than the settings the project now uses. Short one-line bodies like `CQelChildSigSrc::GetResolution` also don't match how the rest of the files lay out function bodies.

I want to run the formatter over every affected file at once instead of fixing lines by hand. A single mechanical pass gives one churn commit that is easy to skip in blame, and later edits stop reflowing their neighbours. Rewrapping only the files I happen to touch would keep the mix going. The pass should pull the `find_if` and `MoveIfPresent` calls onto one line and reflow the constructor initializer list in `CQelSigSrc`. It should expand one-line non-empty bodies and leave empty bodies such as `CQelSigSrc(uint32_t id) : id_(id) {}` as they are.

The risky spots are string concatenations and adjacent literals. The formatter only moves the break points. The `LogError` text in `ListNewName` keeps its two `+`-joined pieces, and the XML fixtures in the cycle-plan test stay as adjacent literals that join to the same bytes. No message or fixture content changes. Nothing new needs testing, but the existing tests have to pass unchanged. A format check could later catch drift back to the old width.